A context that has loaded a grammar once should be able to run several code files in a row. A worker process today keeps one loaded context and restores it between jobs by an outside snapshot. Runs still take their nodes from the same pools as the grammar's records, and a lone run leaves some match records out of the pools until its end, so memory creeps up from file to file. I want a run to be undoable. After each file the context should be back where loading left it, the grammar untouched, the run's memory given back, and the next run should print and write exactly what a fresh one would.

Today initStart allocates each run's starting nodes inline from the shared string pool: the comment list head (which is also its tail), pOutIndent, the two store heads, and pIndentLevels marked with '|'. The grammar's records, built while makeSynTree runs, come from those same stringPool, pathPool and compileInfoPool. Nothing separates grammar nodes from run nodes, so a run can never give back what it took without also tearing down the grammar. That is why the worker needed a ContextReset snapshot and why its comment blamed unreturned match records for growth.

My fix is to give runs pools of their own. Once loading finishes, I swap the three pools into grammarStringPool, grammarPathPool and grammarCompileInfoPool, and then build fresh run pools. The grammar keeps the chunks it was made in, and a run writes into no node of the grammar. Resetting then comes down to dropping the run pools and making them again. The other route would be to track and free every run node one by one, and that is fragile. I call beginRuns from readSynFile right after makeSynTree, so every loaded context gets the split.

I pull the sentinel setup out of initStart into makeRunSentinels so the same code serves initStart and the rebuild after a reset. makeRunPools creates the pools, using initStringPool(1000, 1000), initPathPool(100, 100) and initCompileInfoPool(1000, 1000), and then calls the sentinels. It returns warnMallocFailed() if a pool cannot be had. makeRunSentinels itself does not check its allocations. A missing node surfaces later in the run as the allocation warning, as before. One thing I need to confirm is that initStart, which still calls makeRunSentinels, does not then allocate a second set of sentinels on top of what beginRuns made, or that the older ones are harmless to leave in the run pools.

initEnd has to free both sets. After swapping in and dropping the scratch pools, it swaps the grammar pools back into place and drops them as well. If loading never reached beginRuns, the grammar pools are still empty and dropping them should do nothing, though that needs a look at the drop functions. The header gains the three grammar pool fields and declarations for resetRun and its helpers in a separate run_reset file. The worker drops ContextReset and calls language.resetRun(), and its growth comment changes to match: what remains is heap high-water, not leaked records.

A test should load one context, run a code file, reset, run again, and require identical printed output, written file and result in every run type. It should cover each golden case with a code file and the shipped grammars on their examples. After each reset the run pools should hold only the starting nodes, and the grammar pools' in-use counts should be unchanged from loading. The sanitizer build should also confirm that a reset leaks nothing.